Typing into a note placed with Markup > Typed note does not keep the text the user typed. Each key press appends its raw key code, so small letters come out as capitals, punctuation becomes whatever character the key code happens to be, and keys that type nothing, such as Shift or the arrows, add stray characters (a Shift once showed up as a box). A note typed as "Pipe Ab, No. 7!" should hold exactly that text. Otherwise notes are hard to read and cannot be trusted. The fix needs a test that drives the real keyboard and reads back the stored text.

Today HOpMarkupAnnotateEx::OnKeyDown treats every key code other than Enter as text. It casts the code to char16_t and appends it to m_typed. The key code only names the physical key. It knows nothing of Shift or the layout, so 'b' and 'B' give the same character, ',' and '!' give unrelated ones, Shift (0x10) adds a control character, and an arrow (0x25) adds '%'. The cause is that the operator never learns what the key actually types. Qt does know: QKeyEvent::text() gives the character under the layout and modifiers.

I want to carry that character alongside the key code rather than try to rebuild it from the code and flags in the operator. That would mean redoing the layout logic badly. ViewInput::KeyPress passes the first code point of text() (0 when empty) through a new CHoopsView::OnKeyDownTyped, which sets it on the HEventInfo via SetTyped. OnKeyDown keeps its signature, so other hosts and callers are unaffected. When HasTyped is false, the operator falls back to the key code, but only for the space bar, digits and A–Z. In both cases it drops anything below 0x20, DEL, lone surrogates and values past 0x10FFFF. Code points above 0xFFFF are split into a surrogate pair, since m_typed is UTF-16. Enter still finalizes the note before any of this.

The unit test in MarkupTextTest checks the operator directly: Shift and an arrow add nothing, and the typed character wins over the key code, including é and '!'. In this file I add an end-to-end test. It issues kCmdAppMarkupTypedNote, drags with xdotool to place the note, and waits briefly. Then it types "Pipe Ab, No. 7!" and presses Return. Finally it searches the markup segment for text and expects that exact string, reporting the first text found on failure. That needs std::find from <algorithm>, and probably the HcStrings header for the std::string form of HC_Show_Text.